The character remapping code and the document layer are tangled together. The remapping code edits a text document directly for "&Convert...", and the text writer needs the full character tables just to map display codes back to game codes when it saves. I want the document layer to work without knowing anything about character tables. I also want the conversion in each direction available as a plain byte-for-byte substitution, so it can be applied to any text and checked in isolation.

Right now ConvertToDisplayForm takes a TextDocument. It clamps SlotCount to the capacity, skips entries already marked DisplayForm, runs RemapText on the rest and sets their flag. So the characters module includes the document model. In the other direction, storedEntry in the writer receives CharacterTables and calls UnmapChar with reverse on each byte whenever RemapLoaded is set and the entry is in display form. Both directions are really a fixed mapping of 256 codes. I would rather build that mapping once from the tables and hand it across. Keeping the per-byte calls would drag the tables along. I use a ByteMap next to the other byte helpers and move those helpers into a base location, so both modules can share them without depending on each other.

DisplayCodeMap takes each code's RemapTable entry and keeps the code itself where the slot is empty, which preserves the rule that an empty slot keeps its character. GameCodeMap returns nothing when no table is loaded, which matches the old RemapLoaded check, so texts are then stored unchanged. The work the old function did on the document, meaning the clamping, skipping DisplayForm entries and setting the flag, has to move to the caller, probably in the flows layer. I still need to check that nothing lost that logic. BuildTextData and storedEntry now take an optional ByteMap, and callers pass GameCodeMap(tables). Tests should pin down that a missing map writes the bytes unchanged, that only display-form entries are mapped back to the lowest game code, and that an empty remap slot maps a code to itself.